Several places (test fixtures, the upgrade tool, and this file's firstCamera) each hand-roll the same DirectShow walk to bind the first video input device. This duplication is error-prone and inconsistent. Binding a camera by index should come from one shared platform helper used everywhere.

Right now firstCamera creates a system device enumerator with CoCreateInstance, asks it for the video input category, pulls the first moniker with Next, and binds it to IBaseFilter. Each step is guarded only by null checks and an S_OK test on Next, so any failure leaves the filter empty. The same sequence is copied into EngineFixture::firstFilter and openUpgradeUnit, and bindFirst does a variant over walk(). The copies drift. openUpgradeUnit checks every HRESULT and calls CoInitialize, and the others don't. I'd rather have one helper in platform/VideoInputs.h that takes an index and an out ComPtr and returns an HRESULT.

In this file firstCamera simply calls bindVideoInputFilter(0, filter) and returns the filter. It still ignores the result, because callers already treat an empty pointer as "no camera". The other call sites switch over the same way. openUpgradeUnit uses FAILED on the returned code. I should check whether the helper handles COM initialization, since CoInitialize goes away from openUpgradeUnit. A test should confirm that index 0 binds the first enumerated device and that having no devices leaves the output empty and returns a failure code.